The end-to-end harness always starts the program under test in the program's own folder. That hides bugs where the program finds its files relative to the current directory instead of its own location. Tests need a way to start it in a different, separate folder and to know which folder that is.

Today a ProgramSetup carries only the library folder and the scenario text, and ProgramRun keeps folder_, the run's folder, where the program lives. The process therefore always starts with its current directory equal to its own folder. Any code that opens the port library, the scenario or its output by a relative path passes by accident. I'm adding a separateWorkingDir flag to ProgramSetup that defaults to false, so every existing test keeps its behaviour. When the flag is set, the run uses a "work" folder inside the run's folder, not some unrelated temp path. That way cleanup of the run's folder still covers it.

ProgramRun stores the chosen path in workingDir_ and exposes it through WorkingDir(). Tests can then check that nothing is written there, or that something is. The launch code in the implementation probably still needs to create that folder and pass it as the current directory when the process is created. Otherwise workingDir_ should simply equal folder_. A test should start with the flag set and confirm the program still loads its library, reads the scenario, and behaves as it does from its own folder.